Splitting a ROM into chip files is refused for lack of space even when the outputs would fit exactly. If the chips together need precisely the free room on the target file system, down to the last block, the split is still turned down as "doesn't fit." It should go ahead when the bytes fit. It should still refuse when each chip fits alone but the set together does not, and write nothing in that case.

In OutputSet::refuseWhatCannotFit, each output's size becomes a block count as bytesNeeded / kBlock + 1. That gives one block too many whenever the size is an exact multiple of kBlock. The counts are summed per volume with saturatingSum and compared against platform::freeSpaceIn. So a block-aligned set of outputs that exactly fills the free space comes out one block per output over, and gets refused. The fix is a true ceiling: add one only when bytesNeeded % kBlock is non-zero. I keep the saturation guard around the multiplication by kBlock as it is, so huge sizes, such as the "largest size there is" row, still clamp rather than overflow. One edge changes: a zero-byte output used to count one block and now counts none. That matches what an empty file takes on disk.

A looser comparison would also remove the false refusal, but it would blur the per-volume sum, and the sum is what must catch the combined case. So I only fix the rounding.

For tests, I add a refusal row where two 40 MiB chips each fit alone but not together. That pins down that the per-volume total is still enforced after the rounding change. I also add a test that needs a small tmpfs and so is skipped without root or on Windows. It reads bytesAvailable through QStorageInfo and sizes each chip as a block-aligned half of that (bytesAvailable / 8192 * 4096). Then it checks that the split succeeds and that "b" comes out at the full chip size. That test needs the QStorageInfo include.